When the engine's lock folder does not exist yet, the free-space check before creating engine files probably does not look at the disk where the folder will actually be made. That lets a low-space disk slip past the check. The check should measure the disk of the nearest existing parent folder, so it catches a full disk early.

Right now requireRoomForEngineFiles builds a QStorageInfo straight from the lock folder path. If that folder is not there yet, the storage info is probably invalid or not ready. The condition only throws ENoRoomForEngineFiles when disk.isValid() and disk.isReady() both hold, so in that case the check quietly passes. The engine then creates the folder on whatever disk holds its nearest existing ancestor, and that disk can have less than EngineFilesRoom free.

The fix is to walk up from the lock folder with QFileInfo, moving to absolutePath() until I reach a path that exists. The loop also stops at the root, or when the parent path equals the file path, so it cannot spin forever on odd paths. Then I query storage for that path. I still pass the original lockFolder into the exception, so the message names the folder the user configured. The isValid/isReady guards stay as they are, so an unreadable disk still does not throw.

Tests should cover three cases. First, a nonexistent nested folder under an existing directory must report that directory's disk. Second, a root-level or fully missing path must end the loop. Third, an existing folder must behave exactly as before.